The test helper that runs the real service binary can only start it and then wait until its control socket answers, failing otherwise. Tests need more. They need to run the service under a chosen open-file limit, to see how it behaves when descriptors are scarce. They also need to start it and simply wait for it to exit on its own, reading its exit status, without requiring it ever to answer. A run that hangs or dies from a signal must still count as a failure. This matters because the service now has to keep a descriptor for root and cope with failed accepts.

Today start() forks, enters the namespace in the child, builds the argument list and execs the service binary. The parent then polls the socket up to 100 times, 50 ms apart, and asserts that a Client connects. The fork and exec are tied to that readiness check. A test therefore cannot launch the service and watch it exit, for instance when it refuses to run under a too-small descriptor limit. That is probably related to keeping maxNonRootConnections below the open-file limit. There is also no way to change the limit the service runs under.

I will split the fork and exec into a separate spawn step. start() becomes spawn plus the unchanged readiness loop. A new call spawns and then polls waitpid with WNOHANG every 20 ms until a limit, 20 seconds by default. It returns the exit code when the process exited normally and -1 when a signal ended it. If the process is still running at the deadline, the helper kills it with SIGKILL and also returns -1. After a successful reap, pid_ must be reset to -1 so that stop() and the destructor do not signal or wait on a pid that is already gone. This call returns an int instead of using ASSERT, because gtest's fatal assertions only work in void functions.

For the limit I prepend /usr/bin/prlimit with --nofile=SOFT:HARD and "--" to the argument list when a limit has been set. With that prefix the program to exec is no longer the binary, so the exec call has to use argv[0]. I could call setrlimit in the child between fork and exec, which keeps the child's path to exec unchanged, but prlimit shows the limit plainly in the command. Lowering the limit needs no privilege. The cost is a dependency on prlimit being present at that path on test machines, which I still need to check. I also expose the pid so a test can inspect the running process, probably to count its open descriptors.

Tests should check several things. Under a tight soft limit the service either keeps answering root while non-root connections are exhausted, or exits with a distinct status by itself. A service that hangs is reported as -1 and is killed, not left behind.